The publisher's graph colours stay the same whether the taskbar is light, dark or accent-coloured. That can leave the lines hard to read against the taskbar. Any colour the user did not give on the command line should match the taskbar's current look and follow it when it changes while the publisher runs. Colours the user gave stay as given.

In PublisherMain, the stop event comes from the claim, and CStopSignals::Install gets only that event and whether to hear the session ending. RunPublisherLoop gets the options, the writer, hStop and output, and waits only on hStop between readings. Nothing tells the loop when the taskbar's colours change. The broadcast that reports such a change reaches the hidden session window in the stop-signals code, and that window exists only when bHearSessionEnd is true, so not for --once. So I create a manual-reset event here with CreateEventW and own it in a CUniqueHandle. I pass it to Install, which lets the window set it, and to RunPublisherLoop, which also waits on it.

The event may be null if CreateEventW fails. The Install parameter defaults to null, and the loop then waits on the stop event alone, so in that case the colours take the taskbar's look at the start but do not follow its changes. The handle's lifetime covers the whole loop and signals.Finished(). I keep the stop path's order the same: writer.Close() first, then signals.Finished(). A test should pin down that colours not given follow a light or accent taskbar and that given ones stay as they are.